Clicks on the real app window do nothing in our end-to-end pointer tests. A press and release that arrive together, as xdotool's click sends them, never count as a tap, so the search-button and crop-screen tests are switched off and never post or push. Real clicks should tap controls, so these tests can guard the behaviour again. Any test that still has to stay off should say the actual reason.

Both PointerTaps tests are disabled today, and each carries the same comment: a press and release arriving together do not tap yet. Once a click on the real window reaches the model as a tap, that shared reason no longer holds. SearchButtonPushesOnePage should then pass as written. It checks that the bar's search button pushes the search page at once, and that the second click of the double click is no tap, so nothing opens from the new page's bar under the pointer. I remove its DISABLED_ prefix and reword the comment to describe exactly that. The comment should no longer say the second tap lands while the push runs.

UseOnTheCropScreenUploadsOnce has a different problem. A double click straight after the crop screen appears closes the picker without any upload, probably because a click while the picker is still moving in reaches something else. The same click a moment later uploads once. That is a real fault and not a test-harness gap, so the test stays disabled for now. Its comment gets that reason, so nobody enables it thinking clicks are still the blocker.